The fuzz target for the probability reader checks the doubles it reads and the exact block sums. It never looks at how a read ends or at the warnings a user sees. Nothing checks that reading from memory and reading from a file report the same stop place: the line, the column, the offending word and whether it was cut, and the number before it. Nothing checks that the stop, excess and improbable warnings can be built for any input without crashing. The fuzzer should cover all of this, so a slip in stop reporting or message building gets caught.

Today the fuzzer parses the input twice, once with ParseProbabilities on the text and once with ReadProbabilityFile on the temp file. Both results go through one loop over a braced list of temporaries. Each is checked against the expected doubles and against SameExactSums, and then the results are thrown away. So the two reads are never compared with each other, and the fields that describe the end of the read go untested: end, more_follows and the StopPlace in stop. The warning builders are never called at all.

To compare the two reads I first need both results kept. I bind them to named constants, from_memory and from_file. The existing check loop then runs over pointers to them, so the doubles and exact-sum checks stay as they are. After that loop I call one new helper. It compares end, more_follows and every StopPlace field between the two reads: line, column, word, word_cut, number_before and starts_line. That direct comparison is sound only because the fuzz inputs are far smaller than a block, so the file reader never splits a token across a refill. I say so in the helper's comment.

When the end is kNotANumber, the stop place also has to make sense on its own terms. Line and column are at least 1, the word is not empty, and both word and number_before fit within kShownToken. When the read did not stop that way, I place no demands on those fields. The helper also builds all three messages: StopWarning, ExcessWarning (with the count and some fixed small arguments) and ImprobableWarning. Building them on every input is the main point, because it exercises formatting on arbitrary bytes.

I pin two links. StopWarning is empty exactly when the read did not stop on a non-number, and ExcessWarning is empty exactly when more_follows is false. ImprobableWarning is only built and not checked, since its trigger condition is not something I want to restate here. I also update the header comment to say the messages are made for every input and the stop's place is compared. I should still confirm that the warning functions' signatures and the kShownToken bound match the header.